When a modem is unplugged and plugged in again under another COM port, the pool treats it as a new modem. Records meant for it stop following it, and two workers may drive one modem through two of its ports. Workers need to recognise a modem by its IMEI, including after a restart. Finding that IMEI must not change any of the modem's settings.

Today the Session class offers a static Probe, which opens a free port for a moment. If "AT" is answered within the bound, it turns echo off and reads the identity into ModemInfo. A worker that wants only the IMEI, to claim a modem before opening its session, has nothing so narrow to call. A full Open would initialise the modem, which is too much for deciding whether another worker already drives it. So I am adding a static ProbeImei next to Probe, declared in the same style and documented to ask exactly AT, ATE0, then AT+CGSN or AT+GSN.

Rather than copying ProbePort, I will factor the open, AT, ATE0 and close steps into a shared helper that takes the questions as a callback. ProbeImei then reads the modem serial into a context and returns its IMEI. The return type has three cases that a test should pin down. An empty string means the modem answered but gave no IMEI. Nullopt means there was no answer or the port could not open. A value means the IMEI was read. Like Probe, it must never be used on a port a session holds. The worker calls it in ClaimModem only when the pool has more than one modem. Tests should cover a modem that reappears on another port, both within one run and after a restart.